When the job journal cannot be read, asking for a register's open jobs returns an empty list. That looks just like "no open jobs", so callers may treat unsettled receipts as closed. Callers need to be able to tell "none" apart from "unknown".

Today JobJournal::openJobs returns a plain std::vector<JobEntry>. Journal falls back to an empty vector when the store returns nothing, after noting the failure. ReplyFiles does the same when it has no journal. An empty result therefore means either "nothing open" or "could not read", and a caller such as JobFollowUp, which loads open jobs to settle against F_SEMAFOR, cannot tell which. I could add an error out-parameter the way store_.openJobs does. Wrapping the return in std::optional is simpler, though, and it makes every caller face the unknown case.

The header gains <optional>, and the doc comment states that nullopt means the journal cannot tell. Every override has to change with it. The decorators JournalAsAnyUser and TimedJournal just forward the result. ReplyFiles returns nullopt when it has no journal. Journal returns nullopt on failure, and it also catches exceptions from the store and records them as a read failure. The test journal returns an empty vector. JobFollowUp's callers probably need a look to handle nullopt. Tests should pin down three things: a read failure yields nullopt rather than an empty list, an empty but readable journal yields an empty vector, and a throwing store leads to noteFailure being called.